When a client's program crashes in the middle of a deal and rejoins on the same data folder, a box greets its return. Today the catch-up test assumes someone answers that box. We want a test showing that the catch-up replay and the table go on while that greeting box stays open. Nobody should have to read it for the game to continue.

In retourApresUnCrash the client is killed, the host's computer plays its seat, and the client rejoins with rejoint(Tcp, {}, dossier.path()). The test then has the user double-click cards during the catch-up replay and expects the clicks to reach the table. Nothing in the test fixes what happens to the greeting box, so the test quietly relies on its default responder answering it. That hides the case where a box left open would block the replay or the panel's answers.

I plan to clear the responder with client->boites.setRepondeur({}) right after rejoining, so the greeting box stays open. The rest of the scenario should still pass: the replay runs, the seat is given back, and the user plays on. The header comment should say the box is left open. Another test of the same crash now lets a turn run out under the box, with the client's computer playing it at most once. This test's own checks may need a look if a turn can expire here.